When an atomic file write fails today, callers only get false and never learn why: a full disk, missing permissions and a failed rename all look the same. Failures should come with the system's reason (errno), so that callers can report or handle them properly.

Right now PendingFile only records a failed_ flag. WriteFileAtomically returns the result of Write and then Commit. By the time it returns false, errno has been overwritten by later cleanup: Commit still runs stat, fchmod, close and unlink after an fsync failure, and the destructor's Discard runs as well. So errno is no use to the caller. I want to capture the errno of the first failure at the point where it happens and keep it, and then restore errno from it in WriteFileAtomically just before returning false. Callers that hold a PendingFile directly can read it through an accessor instead.

A single private Fail(int) helper keeps the rule "first error wins" in one place. That is better than setting the field by hand at every site. Some edge cases need care. A pwrite that returns 0 sets no errno, so I record EIO. The constructor's open or temp-file creation can fail before any write happens. A close failure after fsync has already failed must not overwrite the fsync error. A rename failure needs its errno taken before unlink runs. A test should force a failure, for example an unwritable folder, and check that errno comes back as the original cause and not as something from cleanup.